Several grid tests call `.last()` on a captured log list, or on a filtered version of it, without first checking that the list has any entries. If the handler never logs anything, the test crashes on an empty list instead of failing cleanly. Each of these tests should instead report a readable failure at that point and let the rest of the suite run.

Three grid tests end by comparing the last entry of `log` with an expected string. `ValidateCancelKeepsTheEditorWithTheRewrittenText` and `HandlerRewritingTheCurrentCellDoesNotMoveTheEdit` use the whole `log`. `ComboChoiceAndDropDownHandlerCanPickTheEntry` uses `log.filter("Validate")`. Calling `last()` on an empty Qt list is undefined and will probably abort or assert, so a regression where the After or Validate handler is never called would bring down the whole test binary. An EXPECT_EQ mismatch would be a much clearer signal.

My fix is to put an `ASSERT_FALSE(... isEmpty())` right before each `last()` call. I use ASSERT rather than EXPECT because the test has to stop before the dereference. I could rewrite the checks to compare the full log contents, but that would pin down more than these tests mean to check, so I only guard the access. In the combo test I check the same filtered list that is then read, not `log` itself, because `log` can hold other entries while the Validate subset is empty. The other test files get the same treatment for their own `last()`, `at()` and indexed reads, so the suites stay consistent. When the log is populated as expected, the comparisons themselves do not change.